The mixer and the control manager reach up into the application's global state to find out the current language, so the lower layers cannot be built or tested without the app layer. Help pages and control messages should follow whatever language the owning window gives them, without those layers reading app state themselves.

Today CDIBMixer::ShowHelpPage calls GetLanguage() from app/AppState and maps it through a local switch to a help-bitmap prefix, with "res/helpn" as the default. CControlManager's constructor likewise calls GetLanguage() to set its message group. This is the only reason the control manager includes app/AppState.h, and the mixer and the test kit include it too. The dependency points the wrong way: composition and controls should not know about the app.

I will have CControlManager take the message group as a constructor argument. CQuimbleView, which is app code, passes GetLanguage(). In the mixer, ShowHelpPage will build the path from a stored m_helpPrefix. Whoever creates the mixer now supplies that prefix and has to keep the old mapping, including the fallback to "res/helpn" for unknown languages. I still need to check where that happens. MakeFullPath and WaitForClick need their own small platform headers, so the mixer includes those directly and stops getting them through AppState. This is also a good moment to drop the Platform prefix from PlatformWaitForClick and update its tests. The tests should check that a control manager uses the group it is given and that help pages load from the given prefix.